Clearing a drawing surface can only restore the plain background colour. The fireworks now want a lit sky behind everything: a glow where a burst lights the air and a halo around its sparkles. Each clear should show that picture again wherever something was drawn. Parts of the sky that change where nothing was drawn must also appear at the next clear, and the window must hear about them once so it repaints them. Points should be able to lighten what lies under them instead of covering it. Without all this, a glowing sky would have to be repainted in full every tick.

Today Cls has two paths. If everything was drawn, or a picture is set, or the background differs from what the store was last filled with, it fills the whole store with the background and sets changed_everywhere_. Otherwise it probably resets only the recorded points and boxes. Change reporting in TakeChanges works from drawn_tiles_ and shown_tiles_, swapped each time, so an area drawn last frame is reported again once it is cleared. Nothing in that scheme lets a clear bring back anything other than one flat colour.

I am adding a second store of the same size, backdrop_, created lazily in the background colour the first time someone asks for it. The painter writes into it through a PixelView and reports which device rectangles it touched. When a backdrop exists, Cls hands off to ShowBackdrop instead of filling. There are two obvious alternatives. Cls could copy the whole backdrop every time, but that gives up the cheap partial clear the drawn-point bookkeeping already provides. Or the painter could draw straight onto the store, but then the next Cls would wipe it. Restoring only what was drawn, plus what the painter says changed, keeps the per-tick cost near what it is now.

ShowBackdrop clamps each rectangle to the store. If drawn_everywhere_ or backdrop_everywhere_ is set, it copies the whole backdrop and sets changed_everywhere_. Otherwise it restores each drawn point: one pixel when scale_is_one_, otherwise the point's block through DeviceEdge. It then copies each drawn box and each pending backdrop change. The changes list is capped at kMaxDrawnBoxes; past that it falls back to backdrop_everywhere_, just as drawn boxes fall back to drawn_everywhere_.

Reporting is the subtle part. A backdrop change where nothing was drawn never reaches drawn_tiles_ or shown_tiles_, so TakeChanges would miss it. I am adding pending_tiles_: ShowBackdrop marks it with MarkTiles for each change, TakeChanges ORs it into its changed test, and then it is zeroed. That way the area is reported exactly once, while the swap of drawn and shown tiles stays as it is.

Resize has to drop the backdrop, since a new size or device scale makes it the wrong shape. So it resizes pending_tiles_ with the other tile arrays and clears the backdrop, its change list and its everywhere flag. DropBackdrop does nothing if there is no backdrop. Otherwise it clears all of that state, fills the store with the background, calls FilledWith, marks everything changed and redraws the picture, so the surface is back to its plain behaviour at once. For points that lighten, I need to read what is under a block, so BlockPixel returns the stored pixel at the block's first device pixel. A block with no device pixel, below scale 1, reads as kOpaque, which the header describes as black. Lighter in the pixel header will combine the two values channel by channel. PSet and the Points class still need a look, to route through BlockPixel when points_lighten_ is set.

Tests should pin down several things. After drawing points and boxes and calling Cls, those pixels hold the backdrop, not the background. A backdrop change in an undrawn area shows after the next Cls, is reported by the first TakeChanges and is not reported by the second. Overflowing the change list copies the whole backdrop. Drawing at a scale other than one restores whole blocks. Resize and DropBackdrop leave no backdrop and a store filled with the background. With lightening on, a point never darkens a brighter channel beneath it.